Every key lookup (for example ReadRow) builds the full SQL statement string ahead of time, only so that a failure can be logged with it. Every table-existence check also queries the database again. On hot read paths this is wasted work, because most lookups succeed and the set of tables rarely changes. Lookups should be cheaper. Logged failures must still show the same statement text, and existence answers must stay correct after any schema change, including changes made by another connection.

Right now ReadRow clears strSQL and then assigns it the result of StatementText before every lookup. That string concatenation runs even though strSQL is read only in ReportError, and only when the log line is not for an Add or List label. TableExists calls dbData->HasObject each time, so every read does a catalog query first. Both costs hit every successful lookup and give nothing back.

I plan to keep the statement inputs instead of the text: the TableKind and StatementDesc pointers, up to two keys as text or number, and the station flag. These go into a PendingStatement in DatabaseState, with a sqlPending flag. An SQL() accessor renders the text on demand through RenderStatement, which calls StatementText. So StatementText has to take a span rather than an initializer_list. Callers that already hold a ready string (DeleteFirst, FirstMatch) use SetSQL, and the clear sites use ClearSQL, so the flag never goes stale. The key text has to be copied, because the KeyArg views do not outlive the call. Another option is to make the log build the text from the label arguments, but that would change the log output.

For table existence I cache the answers in knownTables, keyed by lowercased name. I tie the cache to SchemaVersion(), which reads PRAGMA schema_version, and clear it on CloseDB. A pragma query is cheaper than HasObject, and it also catches DDL from other connections.

Tests should check that a failed ReadRow logs the same statement text as before, for both numeric and paired keys. They should also check that a table created or dropped after a first check is reported correctly.